The CLI has two gaps, one in `--host` and one in JSON output.

`--host` accepts base URLs that send requests somewhere other than the intended API. Examples are a non-http scheme such as ftp://, a URL with a query or a fragment, and a URL that contains white space. Each of these should be refused as a usage error, exiting 64 with nothing on stdout. A scheme written in capitals, such as HTTP://, should keep working.

`--json` and `--json-lines` pass C1 control characters (U+0080–U+009F) through raw. This applies both to strings the tool writes and to summaries the library returns. These characters should be escaped so that a terminal never receives them raw.

Today check_options only runs a length check on o.host. It treats the URL as having a scheme only when it starts with lowercase "http://" or "https://". Anything else is treated as scheme-less, and the comment I'm writing notes that the library puts "https://" in front of it. So "ftp://127.0.0.1" turns into a request to some odd https URL. A '?' or '#' cuts the API path off the end of the base. White space produces a malformed request line.

I'll reject any of "?# \t\r\n\v\f" with strpbrk. If "://" is present, I'll accept only "http" or "https" before it, compared case-insensitively with strncasecmp. I'll then rewrite the scheme to lower case into a new host_lower buffer in options and point o.host at it. That way the existing has_scheme check and length check still see a canonical URL, and I don't have to duplicate them with case folding. The error message echoes at most 16 bytes of the bad scheme. host_lower holds 1024 bytes, more than any host the length check lets through, and the length check that follows still applies to the rewritten string.

For JSON, json_str escapes bytes below 0x20 but passes everything from 0x80 up. A C1 control in UTF-8 is 0xC2 followed by 0x80–0x9F, so I'll emit \u00XX for that pair and skip the second byte. json_record writes the library's summary text verbatim, so it needs the same pass. Doing that on the finished JSON is fine because those bytes can only appear inside strings.

The tests pin down several things. The ftp, '#', '?' and space hosts must exit 64 with no output. An uppercase HTTP:// host must still reach the mock service. The tt0000004 fixture must show "\u009b2J" and no raw 0xC2 0x9B in both JSON forms.